The command-line tool's `receive` command does nothing today: it prints that receive is not available in this build and exits with failure. Users who want to pull a ZMODEM batch from a terminal or script have no way to do so. The command should actually receive files. It should save them into a folder the user picks with `--dir` (the working folder by default), reject a folder that does not exist, and accept the usual common options. Status and progress should go to standard error, so that standard input and output can serve as the line itself.

Right now `ReceiveCommand` ignores its arguments. It prints a fixed "not available" message to stderr and returns `kExitFailed`. The send side and the engine probably already exist. The gap is the CLI wiring: parse arguments, resolve a destination folder, open the port, drive the receiver, and map its outcome to an exit code.

I'll reuse the shared option handling through `ParseCommonOption` and `TakeOptionValue`, so port and other common flags behave the same as in the other commands. On top of that I only parse `--dir` and an `--ack-interval` override. The override is bounded by `ParseNumber` from 1 to `maxRecvAckInterval`, and the usage text says 51200, which I should check matches that constant. A lone "-" is not treated as an unknown option. Any positional argument is rejected with a message saying the sender names the files, because a receiver that accepted names would only mislead. An empty `--dir` value is a usage error.

Order matters. I want to validate the folder before opening the port, so a typo fails fast and never touches the line. So after `cli.prepare()` I convert the directory with `toDevicePath` and check `getAttributes`. Both `kAttrInvalid` and a missing `kAttrDirectory` bit get the error "is not a folder". Only then do I call `openPort`. The folder goes into `engine.session.CurrentFolder`, and the ack interval is written into the engine options only when the user gave one, so the engine default stays otherwise.

The transfer runs through `cli.run` with `TransferRole::Receiving`, calling `RunReceiver` and returning `outcome()`. Afterwards I call `finishLine()` so the progress line ends cleanly. I print `failureReason()` only when the status is neither ok nor cancelled and a reason is present. A user cancel shouldn't produce noise.

Separately, `ReceiveLog::DefaultPath` should use the shared `StateFolder()` helper instead of reading XDG variables itself. I still need to confirm that helper gives the same path and keeps the empty-string case.

Tests should pin down:
- a positional file name and an unknown option are rejected with usage errors;
- `--ack-interval` outside 1..51200 is rejected;
- a non-folder `--dir` fails before any port is opened;
- a received batch lands in the given folder;
- a cancel does not print a failure reason.